Owner-drawn menus can't be given a look of their own. Every entry always measures and paints itself, so a menu that wants custom entries has no hook at the menu level. Code outside the menu unit also has no public way to turn a shortcut into the text the desktop shows beside a caption, such as "Ctrl+S". I want a menu to be able to take over measuring and drawing its entries, with the current per-item drawing kept as the default. I also want shortcut-to-text conversion available to callers, so custom drawing can show shortcuts the same way.

Right now the shortcut text comes from a helper in the file's anonymous namespace, which wraps ui::backend::ShortCutText. Only TMenuItem::MeasureItem and AdvancedDrawItem call it. The Qt entry widget calls those two item methods directly. So the only way to change the look is per item, and any menu that draws differently would have to rebuild shortcut text itself.

I'll move the helper out of the anonymous namespace as a public ShortCutToText(TShortCut), declared in the header next to ShortCut(), and point both item methods at it. I'm renaming it rather than just exposing ShortCutText. The backend already has that name, and a distinct public name avoids confusion at call sites. Then I'll add two virtual methods to TMenu, MeasureMenuItem and DrawMenuItem. By default they forward to the item's MeasureItem and AdvancedDrawItem with the same arguments, including TopLevel, so existing menus draw exactly as before.

I'm putting the hook on the menu rather than asking people to subclass TMenuItem. Items are created one by one, while a look belongs to the whole menu, so one override on the menu covers every entry. The Qt entry widget then has to go through item_->GetParentMenu() for both measuring and painting. It still computes TopLevel by comparing the item's parent with the owner's Items(). That means a menu should be found for every owner-drawn item; this probably holds, but it needs a check. A test should confirm that a subclass overriding DrawMenuItem and MeasureMenuItem is called for its entries. It should also confirm the default path keeps the old sizes, and that ShortCutToText gives the same string the backend does.